The Qt message-box test in the services suite does its own cleanup. It uninstalls the recorder before installing the real handler and clears the handler at the end. That cleanup is already the fixture's job, so the test repeats it and reads as busier than it is. Slim it so it only states what it checks.

Right now `QtMessageBoxShowsTheFlagsButtonsAndIconAndAnswers` calls `boxes.uninstall()` and then `InstallMessageBoxHandler()`. At the end it calls `plat::SetMessageBoxHandler({})`. The fixture already removes the recorder, so I'm treating the explicit uninstall as redundant. I still need to look at how `ServicesTest` and the recorder behind `boxes` tear down. That check has to confirm two things. First, that removing the recorder also clears whatever handler the test installed, so nothing leaks into later tests. Second, that it doesn't matter to the Qt handler whether the recorder is still in place when `InstallMessageBoxHandler()` runs. If uninstall only restores a saved handler, dropping the final reset could leave the Qt handler live for the next test. I would rather confirm that than assume it.

I'll leave a short comment saying the Qt handler takes the recorder's place and that the fixture removes it, so the call doesn't look unbalanced. The case loop stays the same. It is still the flags, icon, button label, clicked answer and the exact "icon: buttons: title: text" string the test pins down. It belongs with similar tidying in the window and resources tests.